The scene test keeps its own copy of every scene's facts: a hand-written list of sixteen scenes, each with its program, block kind, sceneId and depth behaviour, plus a switch that rebuilds each block's floats. The renderer now describes its scenes in a table, so the test repeats that table and can drift from it without notice. The special case for the one scene that draws a sphere afterwards is hard-coded by name. I want the tests driven by the scene table itself. Block contents should be checked on their own, and the table rows checked for consistency, so a new scene is covered without editing the test.

Today ConstantBlocksSceneIdsAndDepthStatesAt2500Ms declares a local Block enum and a Case struct. It lists every scene by name, with a member pointer into ScenePrograms, a block kind, a sceneId (-1 means unchanged) and a depthOffOn flag, and asserts that the list has kSceneRendererCount entries. For each case it runs the scene tapped, rebuilds the expected floats in a switch, and compares the upload byte for byte. It then checks sceneId and the sequence of depth-state calls and draws, with CloudTunnelObject singled out by string compare for its sphere. All of that now lives in sceneRenderers, whose rows carry name, program, block, sceneId, depth, after and effectsAfter. It is built by makeSceneBlock and sized by sceneBlockSize.

I am splitting the work into three tests. The first, SceneBlocks, tests makeSceneBlock directly with a plain FrameState and Camera, with no engine needed. Each block kind's leading floats are written out as literal expectations, because that part of the old switch actually pinned behaviour. So is the camera order at float 132, which is bytes 528..591: up, right, forward, position. I set bands[3] to 9.0 to show that only bands 0..2 land in M592 and C592. I prefill the output with 0xAB, which lets me check that every byte within sceneBlockSize is written, zeros included. When the block is smaller than kSceneBlockMaxSize, I check that the byte just past it is untouched. The 2.504 music-clock value for P16 stays distinct from the 2500 ms timeMs, so a mix-up between the two clocks still shows.

The second test, SceneTable, checks that scene names are distinct, since runTapped selects scenes by name. For every sceneProgramSpecs row, each scene drawing that program must use a block whose size equals sceneProgramConstantSize(row). Every program with no meshLayout must be drawn by at least one scene. The mesh-layout program is the 3D sphere one, drawn by none. Counting scenes per row catches orphaned programs and mismatched buffer sizes. The old list could only catch these by accident.

The tapped test then iterates sceneRenderers. It computes the expected bytes from makeSceneBlock using engineState and engineState.camera, and compares the whole upload as a string. Using the function under test as the oracle here is acceptable because the first test pins that function's output. What this test adds is that each row uploads its declared block to its own program's buffer. kSceneIdUnchanged replaces the -1 sentinel. I include <set> for the name check.

The depth expectation now comes from the row. The base sequence is "Draw 4 0". SceneDepth::OffThenOn wraps that draw in depthOff and depthOn. A row with `after` appends the sphere's DrawIndexed and the final depthOff. This reproduces the old CloudTunnelObject sequence without naming the scene. One edge case is rows with effectsAfter: those effects draw their own passes, so I compare only the prefix of length want.size() and leave the rest to the effects-chain test. An empty first effectsAfter entry means none, and only then is the full sequence compared exactly. I still need to check that every such row actually yields at least want.size() lines before taking that prefix.

FrameState is probably the base of engineState, given that makeSceneBlock accepts engineState, but I should confirm it has timeMs, timeSec and bands as used here. The floatAt helper may become unused and should be checked for removal.